Every test and fake that drives an operation has to build its context by hand. That means listing ten things, including an undo array and an undo record that it creates and keeps itself. The file system also reports only a single separator character, so path rules such as drive roots and lead bytes get rebuilt from that one character in many places. The wanted outcome: the file system reports its path conventions as one value, and the undo state belongs to the running program instead of to whoever builds it. Tests should then swap in one fake port and get a working program.

Right now the file-operation tests construct `Context` directly with brace initialisation: win, dlg, fs, clip, shell, clock, chinese, the undo vector, the `UndoRecord`, and a progress. `DeleteAndCreateStopBetweenTwoRows` does this twice, once with a `StoppingProgress` for create and once for delete. Each time it passes the rig's own `undo` and `undoRecord` through. `RecordingFs` takes a `char` and returns it from `separator()`. The refused-path table pairs `'/'` or `'\\'` with each path, and `StaysInDirectory` checks names against a bare separator character.

The core problem is that the undo array and undo record are program state, but they are being handled like ports. Every caller owns and wires them, so two contexts can share or split undo state by accident. The second problem is that one `char` is too little to say how paths behave. Drive letters, doubled separators, and the rule that bytes 0x80 and 0xFF lead nothing while 0x81 does all depend on the convention, not only on which separator is in use. So the `FileSystem` interface should report a `PathStyle` through `pathStyle()`. `UndoRecord` and `Context` should move out of the ports header into a `Program` that owns the undo state and hands out a `Context&`. I could keep `Context` as-is and only add a factory, but that leaves the undo vector on the caller's side, which is exactly the wiring I want gone.

In this file, `RecordingFs` stores a `PathStyle` and overrides `pathStyle()`. The refused cases become `PathStyle::posix()` and `PathStyle::windows()` entries with the same twelve paths: empty, blanks, `/`, `//`, `  /`, `/x/..`, `/x/.`, `C:`, `C:\`, ` D:\\`, `D:\w\..`, and `relative`. The walk cases use a Windows-style recorder. None of the expectations change. `deleteTree` must still refuse each of those paths without touching the file system, and must still open the parent, the subfolder, and then remove it for the walk cases.

The stop-between-rows test builds a `Program` from `ports(stopCreate)` and then one from `ports(stopDelete)`, calling `onCreateEntries` and `onDeleteListed` on each one's `context()`. The rig needs `ports` overloads that swap either the file system or the progress while keeping the other ports the same. Its own program is started in the constructor where `onCreated(ctx)` used to run. The batch tests follow the same pattern for `RefusingFs` and `OrderedFileSystem`. They read the undo array back through the program's `undoArray()` instead of a rig member. The handler tests also drop their local undo members. Their `clickRadio` no longer sets the radio checks itself before handing the click to `program.handle`, so that path needs a look to confirm the program really does that part now.

The `StaysInDirectory` table leaves this file because it is written against a `char` separator. It probably belongs next to the path-style code, with `staysInDirectory` taking the style. Wherever it ends up, its cases must survive unchanged. That includes `...` and `.txt` being allowed, `a\b` being allowed under slash style and refused under backslash style, and `\x81\x` being allowed while `\x80\x`, `\x80/`, and `\xFF/` are refused. This lead-byte behaviour is the easiest thing to lose in a move.

The tests should pin down several things. The delete-tree refusals and walks must behave exactly as before under the two named styles. A program built from substituted ports must run create and delete with its own progress, still stopping after two created folders and before the folders' pass on delete. The undo contents must be readable from the program that performed the rename, so no test-owned vector has to stand in for state the program is meant to own.